When a command or export walks a later-format table and meets damaged records, such as a corrupt sparse vector, the engine logs the damage, but the walking command never counts it. So `rows --damage` exits as if the file were clean. Damage met during a walk should reach that walk's own damage tally, so the command reports it and exits with the damage code.

Today `MakeRowSource` gives `CLaterRowSource` a callback that calls `Report(damage)`. `Report` takes the records into `m_damage` under `m_mutexDamage` and logs the ones not met before. The sink the caller passed in `options.pDamage` is never used, so the command or export that walked never hears about the damage. The deduplication exists because a page walked twice reports the same damage again. That deduplication is fine for the engine's own log, but a walk's own sink should get every record it meets.

My plan is to capture `options.pDamage` in the lambda and pass it to `Report` as an optional `pWalkSink`, which defaults to null so other callers stay unchanged. Before taking the lock, `Report` forwards each record through `ToSinkDamage` to that sink. One edge case: if the sink is the engine's own `m_damage`, forwarding would double-report, so I treat that case as null. A test should build a file with a corrupted sparse vector and pin three things: `rows --damage` exits with 5, the row is still printed, and the damage line naming the slot and the column appears on stderr.